The journal book and the ledgers each read their criteria from the screen on their own. Each keeps a static routine that takes the text of every criteria edit by object name and parses it into ranges. That puts form field names and text parsing inside the reports layer, and every report repeats the work. The screen should hand each report fully typed criteria: the year, the code ranges and the memo range, read once from its fields. The reports should only work with those values, with no change to what they select or print.

Today `JournalCriteria::fromTexts` takes a text lookup by object name. From it, it builds the year through `Criteria::valueOf` and each range through `IntRange::read` and `MemoRange::read`, passing pairs of edit names such as "fmiTNOFRe"/"fmiTNOTOe". `LedgerCriteria::fromTexts` does the same for the ledger. The journal screen then calls `fromTexts` through `s.text(f)` and fills in `order` and `taxSetting` itself. The ledger screen also sets `openingLines`, `allRows` and `householdNever`. So the reports code knows the form's field names and how an empty or unreadable code becomes 0. The screen code knows the rest, and that split is the problem.

The screen already has the fields, so it should produce the criteria. The shared screen gives me `s.year()`, `s.range(from, to)`, `s.memoRange(from, to)`, `s.choice` and `s.taxSetting()`. With those, a local `criteriaOf` in the journal screen can fill every member with designated initializers. I could have kept `fromTexts` and only moved its call site, but that would leave the parsing and the field names in reports. It would also keep the `std::function` indirection in the header. Moving the reading to the screen lets the journal header drop `<functional>`. It also lets this file drop the `CriteriaChecks` include.

The range types change to `data::CodeRange` and `data::MemoRange`, which the header takes from the data layer. In `buildQuery`, the `range` and `side` lambdas just take `data::CodeRange`. They still use `applies()`, `from` and `to`. The SQL text and the bound values stay as they are. In `isTarget`, the local `within` lambda checked `!r.applies() || r.holds(v)`. I'm replacing it with `CodeRange::admits`. I need to confirm that `admits` means exactly that: a range that doesn't apply lets every value through, and one that does checks holds inclusively. Otherwise the voucher, date, description, amount and per-side account checks would quietly tighten. The memo check stays the explicit `!applies() || holds` form on the memo range.

`yearText` is still used, probably for the header or sheet name. So `criteriaOf` must fill it from `s.text(Criteria::yearField)` alongside `s.year()`. The two need to agree the same way `valueOf(yearText)` did. I also need to check that `s.year()` treats empty or garbage text as 0, as the old comment promised. The members default to `{}`, so a range that is never read stays inactive.

Other places have to move together. The ledger book loses its `fromTexts` and gets a `criteriaOf` in its screen, built around a shared `readBookRanges`. `prepareReportRange` now takes a braced aggregate of year, unit, account and sub. The screens move from `ReportCriteriaScreen` in the reports namespace to `screens::CriteriaScreen` in `reportscreens`. They use `CriteriaDeclaration` and a `BookReport` header for `bookReport`. Any other report that still uses `IntRange` or `CriteriaChecks` needs a look before that header goes.

Tests should build `JournalCriteria` directly, with no screen. `buildQuery` should still produce the same SQL and parameter list for one range, for debit-only, credit-only and both account sides, and for a sub range. `isTarget` should pass every row when all ranges are empty. It should reject values outside an active range, and accept both bounds since they are inclusive. It should apply the debit criteria only to kind 1 rows and the credit criteria only to kind 2 rows. At the screen level, `criteriaOf` should map each field pair to the right member, and an empty year should give year 0.